Clicking the connection lamp on the main window does nothing today. A click should reset the instrument, and it should do so every time the lamp is clicked. Afterwards the lamp should go back to showing the connection colour and not stay lit.

Right now the Identification constructor wires up only the CheckCOM tick. Nothing listens to CWButton7, so neither the lamp's value changes nor clicks on it do anything. The splash window has the same kind of lamp, and the comment there says it ignores the mouse for its value. That means valueChanged alone will never fire from a click, and I also have to handle clicked. My plan is a handler, CWButton7_ValueChanged, that calls Reset1(m.CWSerial1) only when the value turns on. A click then pulses the value: setValue(true), then setValue(false). The reset goes through the same value path that code would use. The lamp also ends up off, so it shows the connection colour again and is not stuck in its on colour. Because the lamp is left off, the next click can turn it on again and reset once more.

Edge cases: turning the lamp off from code must send nothing, and so must the off half of the pulse. Only a change to on resets. The splash lamp needs the same clicked hookup so that a click on it closes the splash. A test should click the lamp and expect exactly one reset byte on the serial line. It should then check that value() is false and currentColor() is 255, and that a second click sends a second byte. Last, it should set the lamp on and then off from code, and check that the off step writes nothing.